When a user presses Cancel on the progress window while a frame is still waiting on the line, the cancel is lost if that frame then fails. A refused frame or a silent line's time-out is reported instead of a cancellation, and exchanges that should end the station's answer on a cancel never do. The user's explicit cancel should win however the pending frame ends.

Today run_frame_loop breaks out as soon as step returns anything other than kOk or kMoreFrames, before the progress window is looked at. So a cancel the user asked for during a slow or silent frame is never read. The caller gets the frame's error, such as a refusal or a time-out, and abort_answer is never sent for exchanges that set abort_on_cancel. My fix is to move the bad-result check below the null-progress check. After a failed frame I pump cancel_asked() once and, if it is set, report kErrCancelled and do the same abort as the normal cancel path. I pull that abort-and-return into a small local lambda so the two cancel paths cannot drift apart. I deliberately do not call advance on a failed frame, so the bar only moves after a good one, and I update the header comment to say exactly that.

For edge cases: with no progress window, a failed frame still ends the loop with its own error, because the continue comes first. A failed frame without a cancel still breaks with its original result. The existing contact-word-read test has to change, since the callback now runs after the refused frame too. A new test should refuse the second frame with a cancel set at that pump. It should expect kErrCancelled for a word read with no abort, and for a general write with the #RC abort frame sent.